Refreshing the main window's filters over a large module catalogue is slow. Every filter pass calls back into the window for each module, often twice. Each time the window rewrites the bar item, the toolbar button and the menu entry, even when nothing about the module changed, and even for menu entries in closed menus that nobody can see. Refreshes should cost little when little changes. Visibility, enabled state, display name, removals, additions and moves must still reach the bar items and toolbar buttons. Menu entries must be correct whenever their menu is opened, and at once while a menu is already open.

Right now ModuleChanged sets visibility and enabled state on BarItem, MenuItem and ToolBarItem on every call, whatever the change was. The filter pass reads FActive, FEnabled and FVisible for every module, plus VisibleFilter and EnabledFilter. In THalvexModule those fields are spread across a long class with many QStrings in between, so each module costs several cache lines. I want two things. First, skip the widget work when nothing changed. Second, make the per-module read compact.

I'll add a small ShownState byte on the module that records what the window last showed: a "set" bit, a shown bit and an enabled bit. The encoding belongs to the navigator, so the catalogue treats the byte as opaque. ModuleChanged compares the byte first and touches widgets only when it differs. I'll also reorder the class so the three flags, ShownState, Position, ArrayIndex, StartupIndex, FHelper, the two filter strings, the three item pointers and ModuleName sit at the front. A separate cache keyed by module would also avoid the repeated widget work, but it means a lookup per call, whereas a byte next to the flags is already in the cache line being read.

Menu entries need extra care. Their visibility is deferred to a QMenu::aboutToShow sync that recomputes from ButtonsShown and Enabled. There are two exceptions: a module whose state was never set, and the case where some popup is open now. Enabled state still follows at once, because it decides whether the entry triggers. InitModules records the initial state, and AddNewModule resets ShownState to 0 so the next change sets every widget of the new link. DisplayName changes must still update the button text even when the state is unchanged. The test should cover several things: hiding by filter, a refresh that changes nothing, enabling and disabling, an open menu following a change immediately, and renaming, deleting and adding a module.